Line wrapping, comment spacing and trailing-comment alignment differ across the C and C++ sources: some declarations wrap well before a long line would need to, others run past where their neighbours wrap, and the closing namespace comment has one space where the usual style has two. The whole tree, including the SM4 wrapper source, should follow one formatting style. Later diffs then show only real changes, and the style can be checked automatically.

In this file the SM4 entry points `SM4_ECB`, `SM4_CBC` and `sm4_cbc_mac` each break their parameter list onto a second line. Judging by the other sources, that break is not needed at the line width the project uses elsewhere. The anonymous namespace also closes with a single space before `// namespace`. The other sources have the opposite problem in places. Test calls to `cb_encrypt_` and `cb_decrypt_`, `VEL_LOG` calls and the `cb_sign_` declaration run longer than their neighbours, and trailing comments on struct fields and constants are padded to columns that no longer match. None of this is a defect in behaviour. It is drift that happens when people format by hand, and it makes every later review noisier.

I would rather run one formatter over the whole tree than fix these spots by hand. Hand edits would only bring the drift back. Running it everywhere means this file changes at the same time as the headers, the store and the tests, even though here it only joins signatures, rewraps `SM4_CBC` at a later parameter and puts two spaces before the namespace comment. What I have to check is that the result is whitespace only. Parameter types, order and `extern "C"` linkage must stay as they are, because the export test compares the library's symbol names, `SM4_ECB`, `SM4_CBC` and `cal_sm3` among them, against an exact set. A test should pin down that the existing suite passes unchanged and that the exported set is identical. A format check over the tree should also come back clean, so the style stays consistent from here on.